The toolchain tests still reach into the frame themselves to find the output pane and poll until no programs are running. They also carry includes they no longer use, such as the main frame, the document window, the settings store, QListWidget, QPushButton and QTest. This makes every test more verbose and ties it to widget internals. The wanted outcome is leaner tests that go through the bench and include only what they use, with unchanged coverage.

Right now the viewer test does `bench.frame.findChild<OutputPane*>()` and then uses QTRY_COMPARE to wait until `runningPrograms()` reaches 0. Only after that does it check that the pane text starts with the expected note. Only this test does this lookup, yet the file includes outputpane.h, mainframe.h and QTest for it. The bench already owns the frame, so it is the natural place to keep the pane lookup and the wait.

I'll route this test through `bench.waitForPrograms()` and `bench.pane()` in place of the direct lookup. The bench probably has to provide both, so that still needs a look. The QTRY wait moves out of this file, which lets the QTest include go. I'll also drop includes that appear unused: documentwindow.h, settingsstore.h, QListWidget and QPushButton. The compiler will tell me if any of them was still needed.

The test's behaviour must stay the same. It still waits for running programs to reach zero, processes events, then checks the note prefix and the message count. A stale pane pointer is no longer a concern because the bench hands the pane out each time. Cleanup is also happening in other test files, such as unused QTest and csignal includes and a font test folded into the OK test, but those do not affect this file's assertions.